In DefLag, `individuelt()` and `lagspill()` are near copies of each other. Each sets the play mode, toggles the club frame and the participant widgets, and clears the club field. They differ only in the values they set. Because the logic is duplicated, the two modes can drift apart when one is edited. I want a single place that defines how switching modes updates the dialog, with no change to what the user sees.

Today `individuelt()` calls `settSpilleformTekster(true)`, shows `F_Forening`, sets `m_state.Spilleform` and `m_spilleform` to `Individuelt`, and hides `Frame2`, `L_Deltakere`, `List2` and `Label1`. `lagspill()` does the opposite with `false` and `Lagspill`. Both then clear `T_Forening`. The rule is simple: players have a club, teams have participants. Every step is either the flag or its negation, so one helper taking `bool individuelt` can express both modes exactly.

I'll add a private `settSpilleform(bool)` to the header next to `settSpilleformTekster`. The two existing slots become one-line wrappers, so any connections that use them stay valid. I'll derive `m_spilleform` from `m_state.Spilleform` so the two values can't disagree.

The call order stays the same: texts, club frame, state, widget visibility, then clearing the club field. A test should switch modes back and forth and check three things. The club frame and the participant widgets must be mutually exclusive. Both state fields must match the chosen mode. `T_Forening` must be empty after each switch.